Type-checking a path pattern against the active graph type can run for a very long time on wide patterns without ever hitting the size limit. The limit only counts the nodes that get built, but much of the work is comparing and re-merging alternatives, and that work is never counted. Unions are also rebuilt over and over, so the cost grows quadratically. The limit should bound the actual work done, so that oversized patterns fail promptly with an error. The error message should describe that limit correctly. Results for patterns within the limit must not change.

Today `PathTypeBudget::spend` is framed as a count of nodes, and the error text says the path types "would need more than" a number of nodes. Inside `Merger::merge_alternatives`, each leaf calls `charge(budget_, 0)`. That only polls for an interrupt. The inner scan over `kept` for a leaf with the same end is not charged at all. `Meeter::meet` also charges 0 on a memo miss. So the budget mostly tracks `make_union` and step construction, not the time actually spent.

The quadratic part comes from `over_alternatives` and `meet_nodes`. Both fold results one at a time through `PathType::union_(acc, r, budget_)`. Every fold collects all of `acc`'s alternatives again and compares the new ones against all of them. Each call probably gets a fresh `Merger`, so no memo is shared between folds. With many alternatives this grows as n² while the budget barely moves.

My fix works in two places. First, I turn the two-operand merge into a public `merge_all` over a span of operands. It collects every operand's alternatives once and then deduplicates them in a single pass. Second, I make the budget measure work. Each leaf is charged for the number of comparisons it made plus one, and each memoised meet step is charged one. The constant and the message become about steps rather than nodes, and that rename reaches the header, which I still need to update. I could keep pairwise folding and just charge the comparisons, but then the limit would trip on ordinary patterns only because of redundant rescans. Merging everything at once removes the waste, and the charges then bound what remains.

The behaviour has to match the old fold. When nothing repeats, I union the operands left to right with `make_union`, which gives the same shape the fold produced. The charge for that is operands minus one. If the merge changes nothing relative to the first operand, I return that operand itself, which generalises the old `as_a` check. In `over_alternatives` the old loop skipped unsatisfiable results, and if every result was unsatisfiable it ended up holding the last one. The new helper keeps that rule and returns a single survivor as is. `merge_all` assumes no operand is Zero. The old `union_` absorbed the default Zero accumulator, so `meet_nodes` now has to drop Zero alternatives itself and return Zero when none are left.

The `Meeter` now owns one `Merger` for the whole meet instead of one per union. The merger's memo is keyed by node identities. Prefix merges inside `merge_all` probably go through `union_` and fill that memo. This is only sound if the nodes behind those keys stay alive for the life of the meet. They are nodes of operands or results that the meet memo or the merger keeps, and I will record that in a comment. The `private:` section moves below `merge_all` so that `Meeter` can call it.

Tests should check four things. A pattern with many alternatives, which used to grind on, now throws `PathTypeTooLarge` under the default limit. Results for moderate patterns, including ones that need prefix merging, are identical to those from the pairwise fold. A meet where every alternative is unsatisfiable still returns the last one. The new message text appears in the error.